The session-end tests are slower and wordier than they need to be. The suite crosses both SIGTERM and SIGHUP with every state: idle, playing and ripping. SIGHUP is handled exactly as SIGTERM is, so most of those hangup cases repeat work without adding coverage. The end-of-program test also waits for the child's signal handler with a hand-written polling loop and then checks the same condition a second time. I want the suite trimmed to the cases that earn their keep, and the wait expressed plainly. The same protections against a hung or unready program must stay.

Today the parameterised SessionEnd suite uses a Combine of two signals and three Doing states. That gives six runs, each of which starts the window, maybe a batch, and closes it. SIGHUP goes through the same path as SIGTERM. So one hangup case is enough to show it is wired up, and the playing and ripping variants only repeat what the SIGTERM runs already prove. I'll list the four cases explicitly with Values of Ending tuples: three for SIGTERM and SIGHUP with Doing::Nothing. The name generator stays as it is, so the test names keep their Term/Hangup plus state form. I'll add a short comment saying why SIGHUP appears only once, so nobody "restores" the full matrix.

In SigtermSavesTheOptionsAndEndsTheProgram, the test starts the real program and polls catches(pid, SIGTERM) every 20 ms, up to 30000 ms, using a QElapsedTimer and sleep_for. After the loop it calls catches again inside ASSERT_TRUE. QTest::qWaitFor with the same predicate and the same 30000 ms limit does the same job. It returns whether the condition came true, so one ASSERT_TRUE keeps the "never set up its handler" message and drops the duplicate check.

qWaitFor also spins the event loop, which does no harm here. The QElapsedTimer include then becomes unused and goes. I need to confirm QTest is reachable, probably through BatchTestSupport.h, and add the include if it is not. The 300 ms sleep for the start-up box and the terminate step stay as they are. The tests should still pin down three things. SIGTERM closes the window without asking, with one message only while ripping. SIGHUP ends an idle session the same way. The program saves its options on SIGTERM once its handler is installed.